When the stock entry engine proposes a number for a CMV entry and every book for that type is used up, the "all books used up" warning pops up as a message box straight from the lookup. The calling screen cannot see it, keep it or order it. The engine should report that warning, like its other operator notices, through whoever called it. Ordinary callers should still get the plain box.

Today `Obtener_Nro_Comprobante` maps the type to its numbering alias and calls `Obtener_Nro_Comprobante_Contable`. When every book is used up, that call shows a `MsgBox` itself. The stock engine already routes other notices through `AvisoOperador`, so this box bypasses it. I want it to reach the engine's request and be kept in the result, in its place before the check's own answers. The sign lookup in `ObtieneSignoComprobante` has the same problem and is being reworked alongside this.

I'll keep the old entry point's signature so existing callers still get a box. It will just forward to a new `ProponeNumero` that takes an `Avisador`, passing `MuestraAviso`. `ProponeNumero` then calls `EligeTalonario` with that same notifier instead of the contable function. `TC` still comes back as passed.

The alternative is an extra flag or a global, but that would not let the engine collect the notice in its result. `MuestraAviso` moves out of the stock engine, and `AvisoOperador` moves into a shared header. The failing reads should stay answered by the `ErrorAnswer` here, because a retry has to run the read again; I'll note that in a comment.

A test should cover two things. With exhausted books, a caller passing its own notifier receives exactly one `LibrosAgotados` notice with the type in the text and no box. The legacy path still shows it.